The shared line reader can't say whether the last line it returned ended with a line feed. Formats that treat a trailing line feed as one more, empty read (the way getline loops do) can't match that behaviour through the reader. So they keep their own line loops instead of sharing one.

LineReader::Next reads byte by byte through the stream buffer. It stops at '\n' or at the end, strips the line, and counts it in _lineNumber. It also records TooLong and the end of the data. What it loses is whether the line just returned was closed by a line feed or cut off by the end of the stream. A caller like FastaTextReader used to keep its own _lineEnded flag for this, so that a header on the last line without a line end gives no record. Moving such callers onto the shared reader needs that fact exposed.

I'll keep a local flag in Next, set it when the '\n' is consumed, and copy it into _lineEnded only when Next returns true. That way a failed or final read leaves the last returned line's state in place. A DOS "\r\n" counts as ended. A bare trailing "\r" does not. The test should cover "a\nb\n", "a\nb", "a\r\n" and "a\nb\r".